In leer_vekarch, the two console refusals for VekArch.cal each build the same tail: the file path from m.ruta and the 1-based line number. One handler covers a shifting decimal comma, the other a number written with thousands points. Keep that wording in one place so the two messages cannot drift apart, without changing what the user reads.

Today leer_vekarch registers two handlers on rd, on_shifting_comma and on_thousands_point. Each calls stop with its own message and then spells out "\nArchivo: ", m.ruta("VekArch.cal"), "\nLínea: " and linea + 1 in full. Only the message part differs: DECIMAL_COMMA_REFUSED alone, or THOUSANDS_POINT_REFUSED and THOUSANDS_POINT_REFUSED_END joined by a space. The run-log versions elsewhere are moving onto a shared helper, so these console versions should get the same treatment.

I'll write one local lambda, rechazo, capturing m by reference and taking the message and the line. Each handler then captures rechazo by value and passes only its message. A free function would need m passed in, and a lambda keeps the code inside the function, next to the comment saying the run log is not open yet. Both handlers still add 1 to linea, and the thousands message keeps its single space. A test should feed both kinds of bad record and check that the full stop text, path and line number are unchanged.